When a numeric item column (NCM or quantity) holds a stray non-numeric text, the item-row checks in the NF/PA item consistency routine trip over a type mismatch. The user never gets the clear field message. Such text should count as zero in these row tests, so the row still reaches its field validation.

Today `filled` and the NCM scan in `mConsiste_Item_NF_PA` call `positive` on `m(kNcm, r)` and `m(kQuantity, r)`. `positive` passes the trimmed, decimal-adjusted value straight into `numGt(..., 0)`. When a cell holds something like a letter, that comparison probably fails as a type mismatch before the field validator can ever report its own message. The shared `saveRows` helper makes the same call when deciding whether a row is stored, so it has the same exposure. I'll use a separate row-test variant that returns false for non-numeric text and otherwise behaves like `positive`. I don't want to change `positive` itself, because its documented contract is different and other callers may rely on it.

Edge cases: null and empty cells should stay "not positive". Numeric text and real numbers should keep working as before. A row with only a stray letter in NCM is not counted as filled through NCM, though the text or unit columns can still make it filled. A test should pin these down: a letter in NCM or quantity yields no mismatch, and the row then reaches its field validator. The "Preencha NCM" check should treat a non-numeric NCM as missing.